When a string cell is finalized, it leaves the interner only if the arena's root happens to be a Context. If that lookup fails, the interner keeps a dangling entry for a dead string. A string should always remove itself from the interner that created it.

Right now String::finalize reaches its interner indirectly. It casts arena.root() to a Context and calls forget only when that is non-null. That makes correctness depend on what the arena's root is at finalization time, which is an assumption. If the root is null, the entry stays behind. Its weak reference then points at a freed cell, and a later intern of the same text could return it. The string's interner is known when the string is made, because Interner::intern is the only place that constructs one. So the simpler fix is to store an Interner pointer in the cell and call forget on it directly. I'd rather do that than harden the root lookup.

I need to add the field and widen the private constructor, and pass this from intern. The header comment should say the interner outlives every cell it made, since it belongs to the heap's root. It's worth checking that every arena finalizes its cells before the interner is torn down. The doomed-cell replacement path should be fine, because forget presumably already handles a newer cell sitting in the slot. A test should collect an unreferenced string and check that the interner no longer contains it.